The palette's window periods run up to 16, but that limit is written out as a bare number in several places: the colour picker's second column, the long-period colour scale and the orbit history ring. I want one shared limit, so these can't drift apart when the palette changes.

The picker paints periods 0 to 9 down the first column at x 20. It paints the rest at x 55 with a loop over i from 0 to 6 that passes i + 10 to PeriodColor. That quietly ties the column to periods 10 through 16. LongPeriodColor hard-codes 16 and 17 the same way, and the history ring in OrbitLanes is sized 16. All of them should follow model::kWindowPeriodCap.

In the picker I loop the period itself, from 10 up to the cap, and place each dot at 30 * (i - 10) + 20. At a cap of 16 this gives the same seven dots, in the same places and colours, as today. If the cap grows, the column grows with it, and I still need to check that it fits above the current-colour dot at kCurrentColorX, kCurrentColorY. The history ring's mask index needs the cap to be a power of two, so a static_assert there guards that. A test should pin down that the picker's dots for periods 10 to 16 match the current output exactly.